The simulated-hunt helper lives under tests/fix, yet the fix_coverage benchmark depends on it too. Because of that, the benchmark reaches into the test tree, and its header comment points at a test path. The helper should sit where the benchmark and the coverage test can both use it naturally, and the comment should say where it now is.

The benchmark's header comment says the simulated hunts come from tests/fix/simulated_hunt.h, and the benchmark includes that header by that path. The coverage test in tests/fix includes it as plain "simulated_hunt.h". So a bench program depends on a file in the test directory, which couples the bench build to the test sources. I am moving the header to bench/simulated_hunt.h. The other option is a shared third directory, but the benchmark is the heavier user, and the header already says it serves bench/fix_coverage.

In this file, I change the include to "bench/simulated_hunt.h" and shorten the comment to name just simulated_hunt.h, then rewrap it. The coverage test has to switch to the bench path as well. The moved header's own comment should name bench/fix_coverage and the tests/fix coverage test. The build rules still need a look, so the include roots can resolve "bench/…" from both the test and bench targets. The check is simply that both targets build and the coverage test passes unchanged.